When microarray samples are loaded, the brain mesh structures still show only their ontology label colours. Users need the mesh view to show expression. Structures should be greyed out, and each structure that holds a sample passing the current threshold should take that sample's colour. The selected expressor's structure should be marked green. This lets users see where a gene is expressed on the 3D meshes and not only on the sample points.

Right now the constructor fills each Structure's colour once, from its label colour divided by 255, and nothing changes it afterwards. I am adding a virtual ColorByExpressionLevel(model, space, data). It takes a SampleColoringState rather than the full BrainExpressionModel, which is probably why BrainExpressionModel now derives from that interface. The label-colour loop moves into a static SetLabelColor, so the constructor and the "no data" path can share it.

The rules need care. With no data, every structure goes back to its label colour. Without a model, nothing changes. When the colormap table is missing or short, fewer than 3 × NUM_ENTRIES entries, and the mode is not atlas mode (mode 1), the colours are also left alone. Otherwise every structure turns grey at 0.33. Each sample point is then looked up by its structure database id, and placeholders (negative index) and labels that are missing or have index 0 are skipped. In atlas mode the sample takes the label's colour. Otherwise it goes through SampleLevelColor, and if that yields black (all zero) the sample colours nothing. The selected expressor only counts when its space matches m_space, and its structure turns green.

Tests should pin down four things: the reset to label colours, the no-change case without a table, the grey baseline, and the green selection.